The tray's menu is served by a set of background threads: one loop, one task per printer slot, and a fresh thread for every action clicked. Nothing bounds how actions overlap or in what order they run, and a slow one gives no sign that it is busy. Clicks should be handled at once and in the order they arrive. Work that may take seconds should run one job at a time, and a second click on a job already waiting or running should be refused, with its menu title saying why. Quit should end the icon at once, and the tray should finish the job it is running but start nothing that is still queued.

Today every entry owns a click queue, and threads sit waiting on those queues. The menu loop, one slot task per printer slot, and each action started through startAction each get a thread of their own, and ended actions are joined lazily the next time one starts. So a test print that hangs on the agent leaves that thread blocked, while a scan or restart clicked meanwhile starts yet another thread beside it. Nothing stops a second test print being started while the first one hangs, and the user cannot tell that anything is still going on. On exit the tray closes its queues and waits on whatever threads happen to be alive.

I am replacing this with two threads of control. Clicks arrive on the icon's thread through a new onClick(MenuEntry*), which must return at once. Opening the settings folder or the log, and Quit, happen right there, because they are quick. Everything that talks to the agent or runs a command goes to a single worker, which also does the periodic refresh. I could keep one thread per action and add a busy flag to each, but that leaves their order and their overlap undefined. A single worker gives a strict order, and shutdown only has to wait for one job.

The title rules fall out of that design. The test print, scan and restart entries get "waiting" or "running" appended while queued or running, and a further click on them returns false and is logged as refused. Refresh and printer choice behave differently, because a newer request supersedes an older one. Two queued refreshes become one, and of two queued printer choices only the later is posted. After Quit, every click except Quit itself is refused. Quit is idempotent through an atomic flag, so Quit on the library is called only once. onExit now just tells the worker to take no more work, and the destructor stops the worker and waits for its current job, if any.

The tests have to change to match. The fake library no longer hands out click queues. Instead it calls a click handler, so Start registers one that forwards to onClick, and a RunTray helper drives Run with onReady, onClick and onExit, the calling thread standing in for the icon's thread. QuitEndsTheLoopOnce can then check onClick directly after Quit: false for Refresh, View log and a printer slot, true for Quit, with still one Quit and nothing opened. In NetworkScan, the refresh that follows a scan now runs on the worker before the message box, so the ping count has already grown when the box appears and no longer needs polling.

To make an agent "slow" on demand, the stub gets Hold and Release. A held path records the request and then blocks until it is released, and Stop clears all holds so that shutdown cannot hang. A PathsFrom helper gives the order of request paths starting at a given one, which is what ordering assertions need.

The new ClicksWhileASlowActionRuns test pins down the following. With the test print held, opening the settings folder still completes at once. A second test print is refused with its log line, and a second scan click is refused while its title reads waiting. Restart keeps its plain title. Two refreshes and two printer choices are accepted, and on release the agent sees exactly test-print, then discover with its refresh, then one refresh, then config with its refresh, and the config body names Beta. The boxes come in order, titles return to normal, and a test print can be run again. QuitWhileASlowActionRuns pins down that the icon's thread ends while the agent still holds the request, that deleting the tray blocks until release, that the test print's box then shows, and that discover is never requested.